The check that compares the configuration-key table in the HTML documentation with the one in the man page is fragile. Its parsing relies on std::regex, which is heavy, and its patterns depend on layout: a row is only found if it sits on one line, and several rows on one line merge into one. On the man-page side it takes the first table on the page, which is wrong as soon as another table comes before the configuration-files section. The check should read both tables correctly no matter how the HTML is wrapped or what other tables the man page has.

Today four std::regex patterns do the parsing. keysOf matches a cell of the form "name(N) ... name(M)" and, when both names agree, expands it into one key per index. htmlTable cuts out the config-key-table, uses a greedy "<tr>(.*)</tr>" to find rows, a lazy pattern for each <td> or <th>, and a third pattern to strip the tags inside a cell, then turns "&hellip;" into " ... ". manTable begins at the first "\n.TS\n" in the page.

The HTML patterns are the weak point. Because "." does not cross newlines, a row or cell that wraps onto a second line is never matched. Because the row pattern is greedy, two rows on one line become one match running from the first <tr> to the last </tr>. The libstdc++ regex engine is also slow and recursive, so long lines probably cost far more than they should. I could tweak the patterns, but with nothing left needing regex power I would rather drop <regex> and use plain string searches.

My plan is three small helpers. The first reads "name(3)" as a name and an integer. It rejects an empty name, a missing closing parenthesis and anything between the parentheses that is not all digits. keysOf then splits the cell at the first " ... ", parses both halves, and keeps the old fallback: if either half does not parse or the names differ, the cell stays a single key. The name is no longer limited to \w characters, which is looser but harmless for these keys. The second helper returns the text between an opening and a closing marker, plus the position just past the closing marker. That lets htmlTable walk through <tr>…</tr> pairs in order with no concern for newlines. The third drops everything from '<' to '>', which replaces the tag-stripping pattern.

Inside each row I look for "<t", skip to the next '>', and take text up to the next "</t". That covers <td> and <th> with or without attributes. It assumes no cell holds a tag that starts with "<t" (such as <tt>), since its closing tag would end the cell early. That still needs a check against the HTML we actually generate. The "&hellip;" replacement stays as it was.

For the man page I will first find "\n.SH CONFIGURATION FILES" and search for ".TS" only after it, so an earlier table can no longer be picked up. If the heading or the table is missing, the search yields npos and substr throws. The old code behaved the same way when ".TS" was absent, so a broken page still fails loudly. I also use std::string::ends_with, which needs C++20, so the project's language standard needs a look.

A test should show that "a(1) ... a(3)" expands to three keys, that "a(1) ... b(3)" and plain keys come back unchanged, and that a name with non-digit indices is not expanded. On the HTML side it should cover two rows on one line, a cell spanning several lines, a <th> with attributes, inline tags inside a cell, and "&hellip;" becoming " ... ". On the man side it needs a page with an unrelated table before the configuration-files section, and that test should show the right table is read.